The picture-kind tables (PicKindClass and PicKindExt) still live in the separate mainState() object, while most other program state is already reached through programState(). Having two global state holders split this data in an arbitrary way. The tables should be read from the program's single state object, so the old main-state header can be retired.

Right now PictureKindClass and PictureKindExtension check that kind lies in the range 0 to kPictureKinds, exclusive of the upper bound. They then index mainState().PicKindClass or PicKindExt. For an out-of-range kind they return 0 or an empty u16string. The state is being consolidated so that programState() holds grouped sub-blocks. Among these are tables for the kind arrays, scene for StockIndexBuilt, run for RunFlags and StopRequest, machine for MsPerCounterTick, and road for ProgramKey. So this file should include program_state.h instead of main_state.h and read programState().tables. I am not adding a forwarding accessor on mainState(). Keeping the old header alive would leave two ways to reach the same data.

The bounds checks and the fallback values stay exactly as they are. The only change is the lookup path, plus rewrapping the longer line. The test fixtures that fill these tables have to switch to programState().tables too. Otherwise they would populate one copy while the code reads another. The tests should pin down that a kind configured in the fixture comes back through PictureKindClass and PictureKindExtension. They should also check that out-of-range kinds still yield 0 and an empty string.